When a team vehicle is saved back into the open team, nothing is left to save, but the File menu's "Save" item stays enabled until something else refreshes the menus. Pressing its shortcut again hands the vehicle back a second time, which is pointless and can fail with a "Saving failed." message. "Save" should turn disabled as soon as the hand-back succeeds.

Right now `WindowEditing::Saving`, for a vehicle that belongs to a team and is not a save-as, calls `SaveBackToRAM()`. On failure it shows "Saving failed." and returns false. On success it returns whether both `changedShadows` and `changedGraphics` are clear. Nothing in that path asks `MenuBar1` to re-evaluate its items, so "FileSave" keeps whatever enabled state it had before the save. A repeated shortcut then hands the set back again. If the team slot has gone away meanwhile, that second hand-back fails and produces a message. I keep the result of `SaveBackToRAM()` and call `MenuBar1::instance().EnableMenuItems()` on both outcomes, so the item reflects what is actually left to save. The return value becomes `handedBack` combined with the cleared change flags. I prefer this to guarding the shortcut separately: the menu state is already the thing that decides whether "Save" can fire, so refreshing it keeps one source of truth.

In the existing team hand-back test I want to drive the menu itself. I set the window as the front window, mark the graphics as changed, and confirm "FileSave" is enabled. Dispatching it should clear the flag and disable the item. Then I reset the team slot so that any further hand-back would fail and show a message. Triggering the action should do nothing, leaving `ui->messages` empty.